When a long Markdown document opens, the preview should begin at its top and stay there. That should hold when the document is handed over before its window is shown, which is how the application does it. It should also hold while the remaining chunks arrive and while diagrams are swapped in for their placeholders. Today nothing checks this sequence, and a jump or a stray selection on open would be the first thing a reader sees. I want a regression test that covers the preview on its own in this situation.

The existing preview tests start a session and spin until `isComplete()`. They check the text that ends up stored and how much is laid out, never where the view is scrolled. In the application the order is different: the document goes into `PreviewTextView` first, and only afterwards is the text view placed in a window, sized and shown. The later chunks then append to the document, and a pending mermaid diagram gets replaced through `replaceAttachment`. Each of these steps changes the document's height, and some change its layout. Any one of them could probably move the scroll bar or leave a selection behind. I want to pin that down directly, and not rely only on the controller-level test that covers the same thing with front matter and a table.

To do this I build a bare `QWidget` with a zero-margin `QVBoxLayout` and put `preview.textView()` in it at 900 by 600. I capture `onPendingDiagrams` and start the session from `firstLayout`, with a mermaid block placed before a long document of 300 entries. Then I show the window and process events. At that point the scroll value must already be 0. After completion there must be at least one pending diagram, and replacing it with a 40-line notice must succeed under the current `token()`. I then wait for completion again and spin a little longer, so that late layout passes have a chance to run.

The final assertions are the following. The maximum must be positive, which proves the document really overflows and the check means something. The scroll value must be 0 and `topLocation()` must be 0. The text cursor must have no selection. `QVBoxLayout` needs its include. The test should pass against the current behaviour or expose any jump that needs fixing.